Every thumbnail or rendition request goes through a worker thread, even when the reduced picture already sits in the store's memory. Warm thumbnails pay for a thread hand-off and lock waits they do not need. The connection loop should be able to answer such requests itself. It must never block, read a file or reduce a picture on the loop.

Today ThumbnailStore only offers Find and Has. Both call Key, which asks files_ for the file's version itself. Find then goes through Lookup, memory then disk, and reduces the picture when nothing is found. The loop has its own look at the file's version, so I want a query that takes that FileVersion, builds the same key and checks only by_key_. It should return three outcomes. kKept fills the picture. kAsStored covers types the store does not reduce, and entries known to have no thumbnail. kUnknown means the loop must hand off to a worker.

Since a prune can list the folder while holding the lock, I use TryLock and return kUnknown when the lock is busy. I don't wait. A hit still goes to the front of lru_. The key text has to match what Key builds, so I factor it into a static KeyOf that both use. The loop builds a key for every warm answer, so KeyOf writes it in place with to_chars. Tests should pin down that the key is unchanged, the busy-lock path, and that a missing or on-disk-only entry gives kUnknown.